The software Direct3D device draws each frame slower than it should. Today clears fill the render target and depth buffer at once on the worker pool. The rasterizer's queue is drained whenever the target, texture or state is set, even when nothing actually changed. So the drawing threads start and stop many times per frame instead of once.

I want triangles and clears held back and drawn together at the end of the scene. The output must stay bit-identical whatever the thread count. Anyone who reads or writes those pixels, or a texture in use, must still see the finished result first. Pixel counts for benchmarks must stay correct.

Right now ClearRects calls ColorFill on the render target and on the depth buffer directly, passing the rasterizer's pool, so each clear is a separate parallel pass over memory. Afterwards the band threads walk the same rows again to draw. Meanwhile SetTarget, SetTexture and SetState call Flush unconditionally, so a state that is re-applied between draw calls drains the queue and wakes the pool again. The fix has to let the work pile up for the whole scene. Clears have to join the same queue, so that a band is cleared by the thread that then draws it while its rows are still in cache.

Deferring is only sound if nobody else touches those pixels in the meantime. That could be a Lock, a Blt, a texture update, or the surface being presented. So I make the device an IPendingDrawing. Every surface the queued work reads or writes is registered through HoldForDrawing. That call marks it with SetPendingDrawing(this) and keeps a SurfacePtr in m_aHeld so it cannot die first. FinishDrawing flushes the rasterizer, calls EndPendingDrawing on each held surface and clears the list. It runs at EndScene, in the destructor, and in TakePixelsDrawn, so counts include what was queued. The alternative is to flush on every Clear or draw call, and that throws away the point of the change.

ClearSurface is the edge case. A surface with output attached is what the user sees, so it is still filled at once with ColorFill. Otherwise PrepareDeferredFill has to succeed before the fill is queued via m_rasterizer.Fill. A null rect means the whole surface. Draw then uses OpenBatches so that a large draw can set up triangles on several threads. That is why DrawTriangle and DrawClipped take a batch number. Each thread needs its own batch and must not share scratch state. The setters compare against the current values, which needs the defaulted operator== on the raster structs. SetState normalises the "one, zero" blend and the missing-texture filter before comparing, so an equivalent state does not flush.

The other surface code still needs a look: every path that reads or writes pixels has to call back into the pending drawing first. Tests should check several things. A frame has to match to the bit across thread counts, and between queued clears and immediate ones. Locking the target mid-scene has to see the cleared and drawn pixels. TakePixelsDrawn has to count queued triangles. Destroying the device with work queued must not touch freed surfaces.